Registry writes report only true or false, so when re-writing the uninstall entry fails, the user is never told why the system refused it. Key deletion already carries a reason, but in its own one-off shape. Every registry operation should report failures with the system's reason, the same way.

Right now `RemoveUninstallEntry` and `DeleteRegistryKey` in this header return `platform::KeyDeletion`, and callers read `deleted.reason` as a field. The `setString`, `setDword` and `deleteValue` overrides on `platform::Registry` return plain bool. That is why `Form1::handEntryBack` can only log its own `texts::kNotHandedBack` wording. I am moving the whole registry surface to `rt::Outcome`. Writes become `rt::Outcome<>` and `deleteKey` becomes `rt::Outcome<platform::KeyGone>`, so deletion keeps its distinction between gone and never there. I am not adding a second reason-carrying struct for writes, because one shared type keeps callers uniform.

These two declarations only change their return type. Both definitions simply forward, `RemoveUninstallEntry` to `DeleteRegistryKey` and that one to the registry, so their bodies stay as they are. Several other places need the same change: `SystemRegistry`, the fake registry (which now fails with `kDenied`), `AddUninstallEntry`, `SetRegistryString` and `writeValue`. `Form1` needs to call `reason()` instead of reading the field. `AddUninstallEntry` should still try every value and report the first refusal. Tests should pin that a read-only fake surfaces the denial reason, and that deleting a missing key still counts as success.